The server only ever listens on 127.0.0.1, so nobody else on the local network can open the site it serves. When LAN sharing is turned on, the server should listen on every address of the computer. Callers also need a way to ask whether a running server is in that shared state.

Today Start always opens its listener with OpenLoopbackListener(config.port), whatever options are set. The kLanSharing option lives in impl_->options, but Start never reads it when choosing the socket. So I check that option at Start and pick OpenSharedListener when it is on. The rest of the start path stays as it is: the port override, the descriptor-limit raise and the duplicated fd handed to MHD. The option is read once, at start, so toggling it while the server runs does nothing until the next Start.

For a shared server I attach an OwnAddresses object to the ServeSettings. IsShared reports running and that field being non-null. I do this rather than keeping a separate flag, so the query follows what the server was actually started with. The header comments need updating too.

The held-port tests should run in both modes. In shared mode any holder on the port blocks Start. In loopback mode only holders that overlap 127.0.0.1 block it. When Start is refused, the error line should name "every address" or "127.0.0.1" to match the mode.